The game needs to ask the player to type their name when a finished game reaches a high-score list. Today the UI interface has no text-input box, so a player's name cannot be asked for. The scripted test UI also has no way to supply typed text or to check which prompts were asked, so that flow cannot be tested.

The UI interface is getting a virtual input box that takes a prompt, a title and a default text, and returns the typed text. It returns empty text when cancelled. Its base version returns the default. The Qt UI implements it with a QInputDialog. The scripted test UI in this file records message boxes, reports, season pictures and quit calls, but it would only inherit the base behaviour. High-score tests would then always get the default name and could not check that a prompt was shown. So I'm overriding it to record each prompt in syöttöKehotteet and to hand out queued answers from a deque, syötteet, in order.

When the queue is empty, it falls back to the default text, like the base does. That way tests that don't care about input keep working. I'm ignoring the title on purpose, because the prompt is enough to tell which box was asked. Tests can then pin down the prompt count and the name that ends up stored. They can also cover an empty string, which stands for cancel.